The test inventory fixture should include a deleted row in the Store table. Access keeps rows marked deleted on their data pages until the file is compacted. Our readers and exporters must skip such rows, and nothing in the sample data exercises that case today.

The inventory() fixture builds a Store table. It has compressed text, IDs with gaps and values at the money edges. It also builds a Temp table with plain UCS-2 text, reordered columns and no Datasheet. Every row it writes is live, so any path that reads pages would never meet a row whose offset entry carries the deleted flag. The writer now accepts deleted_rows on a Table and stores them with the 0x4000 bit set in the row offset. The fixture only needs to fill that field. I put one deleted item on Store with a distinctive name and ID 3. ID 3 falls in the existing gap, so it cannot collide with a live row.

write_rows computes the row count from table.rows alone, so the deleted row should not count. The autonumber high-water mark also comes only from live rows. I will update the fixture's comment to mention the deleted row. Tests should confirm the deleted item never appears in reads or exports, that the row counts stay the same, and probably that the name "Удалённый" is absent from the output.